Every GUI test builds its own FOX message target just to learn what a widget or the scheduler told its owner. Each one needs a class, a message map, FXDECLARE/FXIMPLEMENT boilerplate and its own window setup and teardown. The scheduler tests have a one-off object whose only job is to count completions and note the reached step. That boilerplate hides what the tests check, and it is written differently in each file. The scheduler tests should use the same shared window test base and message recorder as the other GUI tests, and check the same things as before.

Today the scheduler fixture derives straight from the gtest base and owns an FXMainWindow pointer that it creates in SetUp and deletes in TearDown. To stand in for the main window it declares CompletionTarget, a full FXObject subclass with an FXDEFMAP, an FXIMPLEMENT and an onCompleted handler. On ID_COMPLETED that handler bumps a completions counter and copies workbench->reachedStep() into iterationField. The WindowScheduler is given &target and CompletionTarget::ID_COMPLETED. The tests then read target.completions and target.iterationField. All of that machinery exists only to observe one SEL_COMMAND.

The other GUI test files are moving onto a shared GuiTest base. It supplies `app`, a `window` slot, a `show()` helper and a `recorder` object. The recorder counts commands and changes, and it runs an optional hook with the sender, selector and data. The spin dial, typed table and undo tests drop their hand-made window classes in favour of it. This fixture should follow the same pattern so that every GUI test observes messages in the same way. A per-file target class would keep the scheduler tests the odd one out.

The plan is to make SchedulerFixture derive from GuiTest and hand &recorder to the WindowScheduler with selector 1. recorder.commands replaces target.completions. The step reached matters as well as the count, so I set recorder.hook to a lambda that stores workbench.reachedStep() into a plain `reached` int. That int starts at -1, as iterationField did. The hook runs at the moment the completion message arrives, so it reads the step at the same point the old handler did. Reading reachedStep() afterwards would not do, because a later request could move it on. The window is still created against the fixture's app and assigned to the inherited `window`. I should check whether GuiTest::SetUp does anything that this override would skip. The typed table fixture also overrides SetUp without calling it, which suggests it is fine, but I want to confirm.

Teardown order matters. The scheduler keeps the window pointer, and the canvas is tied to the scheduler. So the canvas is detached and deleted first, then the scheduler is reset, and only then does GuiTest::TearDown run. That call probably deletes the window that the old code deleted by hand, but I should confirm it, so the window is neither leaked nor freed twice. The FXGLVisual member keeps using guiApp(), which is presumably the same application object as `app`.

The tests themselves barely change. Where a test resets the counter between runs, such as the cancel loop over the ID_CANCEL and SEL_CLOSE stops, or the second half of the live-request test, it now sets recorder.commands to 0. The expectations keep their values. A normal run gives one completion with reached equal to 6. A cancelled run gives one completion. Superseded requests give one result. A live drag gives two completions and then one after the final request. I have to make sure the recorder counts only SEL_COMMAND in `commands`, because the scheduler's message is a command, and a separate changes counter must not leak into these totals.

Nothing new needs testing. What these tests must go on pinning down is the completion count and the step captured at completion time, for normal, cancelled, superseded and live runs. If the suite passes with the same numbers as before, the recorder carries the same information the bespoke target did, and no test lost any strength in the move.